A name filter that searches card holders for text typed by an operator treats any % or _ in that text as a LIKE wildcard, so a search for "50%" or "a_b" matches the wrong rows. The filter should find the typed text anywhere in the field, taking every character literally, and behave the same on both SQLite and MySQL.

Today TMyDBConnector offers only Quote, which wraps a value in double quotes and escapes it for the engine. That stops the text from breaking the statement, but LIKE still reads % and _ as wildcards. Callers build the contains pattern themselves, and the operator's characters come through as pattern syntax. I want one helper next to Quote that does the whole job. It escapes !, % and _ with a ! prefix, wraps the result in % on each side, passes it through Quote, and appends ESCAPE "!". I pick ! over backslash because MySQL also treats backslash as an escape inside string literals, so the two engines would disagree. ! has no special meaning in either. The escape character itself has to be escaped too, or typed text containing ! would break. The helper is not virtual and relies on the virtual Quote for engine differences.

The test should store the typed texts and, for each one, filter CardCustom1 with the helper. The count it gets back must equal the number of stored texts that contain it literally, checked on both engines. Text that mixes %, _ and ! is the case most worth covering.